The app offers no way to keep a record of WBGT readings. Users want a "Log of Readings" entry in the calculator chooser, so readings taken over an event can be kept and reviewed. The log should also close wherever the other calculator windows close.

Today the directory test pins the chooser combo box "cboChoose_Calculator" to exactly seven entries. The list starts at "Choose Calculator" and ends with "Field WBGT from Wind and Sun". The navigation test expects every close list to hold 11 screens, or 12 for SplashDecline. Adding a log screen means a new final combo entry, "Log of Readings". The order matters because index-based dispatch probably maps items to screens. Appending the entry rather than inserting it keeps existing indices stable.

The log window has to behave like the other calculators. So Screen::Log goes into every close list that already contains Screen::FieldWbgt, and each count rises by one. I'll update the directory test's expected combo list to include "Log of Readings" last. The default text should stay "Choose Calculator" and the combo should stay non-editable. The navigation test should assert the new sizes and that Screen::Log is present in each list. The screen enum, the close-list tables and the combo's item list in the UI still need a look.